Opening a picture from an internet address leaves the status bar showing the size of whichever window was active before, until the download completes. It should follow the new window: blank while the picture is pending, then the arrived picture's size. Also, when a download times out and fails, the loading indicator stays visible even though nothing is loading any more.

The UrlLoadTest suite checks that an internet picture opens a child window and that a silent address ends after the timeout. Neither test looks at the frame's status text or at the window's Frame1 loading indicator. When openAddress creates a ChildFm1 and makes it active, the status probably still holds the previous window's size until something refreshes it. The cause is likely that the size is only written when a window with a ready bitmap becomes active or loads. A URL window is still pending, with URLPENDING_FLG set, at activation. Likewise, the error path after a timed-out transfer probably shows the message but never hides Frame1. I want the status refreshed for the new active window even while it is pending, giving an empty size. It should be written again once the bitmap arrives. The failure path should hide the indicator too.

The tests should pin this down. First, open a 64 by 48 picture and check that status field 1 reads "48 x 64". Then open the served PNG and assert that the new window is ActiveForm and that the status is already empty. After URLPENDING_FLG clears, the status should read "16 x 24". In the timeout test, once the "Error Loading Picture" message appears, Frame1 should no longer be visible to its window.